The Calibration, Display Settings and Code 1 to Code 10 pages still keep their meter values in their widgets, with no model behind them. Because of that, their views have to be built as soon as the window opens, rather than when each one is first shown like the other pages. The Code 1 rules also have to reach into the Display Settings widgets directly. These pages should hold their meter state in models the way Scale & Offset, Brightness and Setpoints already do. Then the window builds only the live readout at start, and page logic stops depending on widgets.

The model table pairs each PageId with captions, a flag and a factory. Scale & Offset, Brightness and Setpoints have factories through make<T>, which simply does new T(context). Calibration, Display Settings and all ten Code rows carry nullptr. No model exists for them, so their state lives in the views. That is why the view table marks them madeAtStart and comments that they "still keep their meter values in widgets". It is also why the code rules pull values from radio buttons and call OnClickCode1 on the settings page.

Display Settings fits make<T> directly with make<DisplaySettingsModel>. The code pages are different. One CodeModel class serves every code and takes the code number plus the context, so make<T> cannot build it. I could write ten small subclasses or a lambda per row. Instead I'll add makeCode<int Code>, which returns new CodeModel(Code, context). It stays a plain function, so it fits the factory slot the same way make<T> does, and it matches the makeCode<N> the view table already uses. Calibration runs on the same code machinery, so it uses makeCode<CodeModel::CalibrationCode> rather than a bare number in the row. Math Functions keeps nullptr; it is not part of this step.

There is an ordering edge case. Code 1's rules now look up the DisplaySettingsModel through the meter setup and assert that it exists. They connect to its closed and openingFailed signals in build. That only works if the Display Settings model is created before the code models. The rows already list DisplaySettings ahead of Code1. I still need to check that the setup builds models in row order and keeps them alive, rather than building them on demand.

Along with this, the view table flips all these rows to madeAtStart false. PageSet::madeAtStart goes away because nothing needs to ask anymore. The code rules and code tables are rewritten against CodeModel, using digits, option values and captions instead of widgets. A test should check three things. Every one of these rows now yields a non-null model. The model built for each Code row is for that code, and Calibration's is for the calibration code. A Code 1 model can be built once the Display Settings model exists. Opening a view from the third digit should reach the settings model. Closing it should put the third digit back to 0, and a failed opening for a target of 7 or below should show the digit value again.